System.ini reading misbehaves in two ways. A number key whose value is not a number, such as garbage or a zero byte right after "=", is read as 0. For WindowMode or Bpp that silently means full screen or 8 bits, and nothing says why. Text after leading digits is also quietly dropped. And files saved on Windows end their lines with CR LF, so values can keep a trailing carriage return. A stage path then no longer matches its folder. A bad number value should keep the key's default and leave a line in the report log. CR LF should read as an ordinary line end.

Today `Store` hands every integer key to `ToInt`, which is `strtol` with a clamp to the int range. `strtol` reads as much of a number as it finds and gives 0 when it finds none. So "abc", an empty value and a value cut short by a zero byte all become 0, and "1abc" becomes 1 with no sign of trouble. For `WindowMode` and `Bpp` a 0 is a real setting, full screen and 8 bits. A broken file therefore changes how the game starts, and nobody is told.

I want `ToInt` to accept only a whole decimal number: an optional sign, then at least one digit, then nothing else. It returns false for anything else, so a lone "+" or "-" and the empty string are rejected. Once the text has passed that check, I parse it with `strtoll` and clamp to INT_MIN..INT_MAX as before. A long run of digits saturates the long long, and the clamp still gives INT_MAX, so overflow needs no extra handling.

When the value is not a number, the key keeps its default. `Store` needs the `SYSTEMINIKEY` to read `nDefault`, so the caller passes `keys[i]` along. English, at index 9, has no default of its own, so it falls back to 0. The failure goes to `ReportLog` with the key name and the value. That value may hold control bytes or be very long, so I escape control bytes and 0x7F as \xNN and cut it at 64 bytes with "..." after. I use `ReportLog` rather than the new `ReportFailure`: the game still starts with a sane setting, so this is a note in the log, not a failure the user must hear about. The `FreeStage` path at index 8 is left as it is.

Strict parsing makes the carriage-return problem sharper. With CR LF endings the value probably comes through as "1\r". The old `strtol` hid that; the new check would reject every number value in a Windows-saved file. So the byte source itself should fold CR LF into a single '\n'. That fixes the stage path too, which needs its value to match a folder name exactly. I wrap the `nextByte` callable in a small `next` lambda that holds one read-ahead byte. The empty marker is EOF - 1, which no byte reader returns. After a CR it peeks at the next byte: on LF it returns '\n', otherwise it returns the CR and keeps the peeked byte for the next call.

That covers the edge cases. "\r\r\n" reads as CR then newline, a CR at end of file is followed by EOF, and a lone CR inside a value is kept. The key loop already skips carriage returns, so nothing changes there. I still need to check how the value reader treats blanks. If "= 1" keeps its leading space, the strict check would now reject it, and trimming would be needed.

Tests should pin down several things. A CR LF file reads the same as an LF one, including `FreeStage` without a trailing CR. "abc", an empty value and a value ending at a zero byte leave `WindowMode` and `Bpp` at their defaults and write one report line with the escaped text. English with garbage becomes 0. "1abc" is rejected. "+5" and "-3" are accepted. Numbers past the int range clamp as before.